The serial-port class that the device link is built on is still called TComm, and the exception it raises on a failed open is ECommsError. Neither name says what the thing is, and they sit oddly beside the rest of the code, which is being sorted into folders by area: serial, protocol, app. The class and its exception should carry plain names that match the serial folder they belong to. Opening, receiving, hang-up handling and error reporting must behave exactly as they do now, so users see no difference.

DevicePort holds a reference to a TComm. It wraps it in a private CommWriter so that gsm::DeviceClient can write through the gsm::IPortWriter interface, and it hooks the component's OnReceiveData and OnRequestHangup callbacks, whose parameters are typed TComm*. OpenDevicePort takes a TComm&, makes a relative path absolute, and opens the port. It records either the component's PortOpenError or the what() of a caught ECommsError, so every way an open can fail ends up in the PortOpening result. Nothing here is wrong in behaviour. The problem is only the names, and the headers that now live under protocol/ and serial/.

I am renaming the class to SerialPort and the exception to SerialPortError everywhere, rather than adding an alias that keeps TComm working. An alias would leave two names for one thing. The reorganisation is meant to remove the old vocabulary, not hide it. So the forward declaration and every signature in the DevicePort header have to change: the constructor, Comm(), m_comm and OpenDevicePort. The header's include of DeviceClient becomes protocol/DeviceClient.h. The source file includes SerialPort.h, probably because it sits next to it in the serial folder. The callback lambdas must name SerialPort* so that they still match the component's callback types. The catch clause must name SerialPortError. Callers such as the port controller and main window have to use the new type and the serial/ include paths too.

The risky spot is the catch. If it named the wrong type, a thrown open failure would escape OpenDevicePort instead of being reported with the port closed. A test should pin that down: a failing open, both one that throws and one that is only recorded, still gives opened false with the failure text filled in. A relative path should still be made absolute, and a hang-up should still reach the handler that was set, or the fallback when none was set.